When a text box is turned into a link after assistive technology has already queried it, screen readers keep describing it as an editable text field. Switching the link state at any time should be reflected the next time assistive technology asks about the box, so users hear it correctly.

Today setLink is an inline setter in the header that only stores m_link. The accessible role and description probably depend on isLink. However, Qt caches the QAccessibleInterface it builds for a widget. If a screen reader has already touched the box before setLink is called, it keeps the stale interface that describes an editable box. The fix has to make that cached interface go away whenever the flag changes.

I am moving setLink out of line. After it stores the flag, it asks QAccessible::queryAccessibleInterface for the interface. If one comes back, it deletes it through deleteAccessibleInterface using its uniqueId, and the next query builds a fresh interface with the current state. The query itself creates an interface when none exists, and that one is deleted at once. This is harmless. I prefer dropping the interface over sending an update event, because the role itself changes and a mere notification would not rebuild the object. A test should query the interface, call setLink(true), query again, and expect the link role.